The analytics event log holds the user's id and address, yet it is created with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, including an existing log created with wider permissions.

Today Analytics::record builds the JSON line and appends it through a std::ofstream opened in app and binary mode on analytics.jsonl in the data directory. That stream creates the file with whatever the umask allows, and it has no way to set the mode or to tighten an existing file's mode. Since each event carries the user id and address, the file should be 0600. I use the sys helper appendPrivateFile. It opens with O_APPEND and O_CREAT at 0600, calls fchmod to narrow a file that already exists, and loops on write with EINTR retry. That also lets me drop the fstream include. ensureDataDir now restricts the folder to owner_all as well.

The failure path stays the same: a false return still logs "analytics: cannot append to the event file". The line now goes in as one string with the newline appended to it. A test should check that a fresh file ends up 0600. It should also pre-create the file at 0644, record an event, and check that the mode becomes 0600 and that earlier lines are kept.